The program keeps its tables, documents and action-bar layout in its own folder whenever that folder is writable, so a build folder or a writable install mixes user data with shipped files. Shipped reference tables never reach users who have a per-user copy. Only the per-user folder should be written; the install folder should only be read.

Today ProgramFolder picks one folder for everything: the executable's folder when it is writable, or else a per-user folder filled from the installed copy on first use. ProgramFolderFor exists only to exercise that choice. Because of this, writability decides where APDData, Projects, the help file and the .acf layout live. A developer's build folder fills up with documents, and a writable install gets written to. A user folder, once it has been seeded, also never receives newer shipped reference tables. I want to split the one answer into two. InstallFolder is always the executable's folder and is only read: it holds the help file and the shipped APDData. UserFolder is the per-user data folder, the only place written to, and it is created with its Projects folder on first use.

UserFolderFor takes the install and user folders as arguments so it can be tested. It has one edge case to cover. Earlier versions may have kept documents in a Projects folder beside the program, so the first time round, when the user folder has no Projects yet, those documents get copied in. A test should pin down three things: the first-run copy happens, a second run copies nothing, and a missing old Projects folder still leaves an empty Projects folder. The callers change with it. The main window takes its help file from InstallFolder, and its dialogs and layout file from UserFolder. The data module opens tables under UserFolder and brings in updated shipped tables from InstallFolder's APDData. CreateForms receives UserFolder.